HID nodes currently record only how many top-level collections their report descriptor has, so callers cannot tell which collection is which. Each collection's usage page and usage should be kept with the node. The rule that decides whether a collection's interface path carries a collection number, and which number, should live in one place and not be repeated at every caller.

Right now Resolve caches a node after parsing its report descriptor and stores only collections.size() in collectionCount. CHidChannel::EnumerateInterfaces then decides for itself: one collection gives a path with no collection part, otherwise the numbers run from 1 to the count. Usage data is thrown away, and the numbering rule sits in the channel code. I want the node to hold a vector of {usagePage, usage} taken from each parsed collection's caps. Two small helpers sit next to the node code. CollectionNumberOf returns index + 1 when there are several collections and 0 when there is one. CollectionPath builds the path with FormatInterfacePath, passing nullopt when the number is 0. This way any future code that matches on usage gets the same path the channel enumerates.

The header field changes, as do the RawHidNode comment and the enumeration loop. A node with no collections now yields no paths, where before a count of 0 went to the multi-collection branch and produced nothing, so that is unchanged. Tests should pin that a single collection gives a path with no number, that several give numbers 1..n, and that usage pages and usages come through in descriptor order. A fake sysfs tree built in a temp directory can drive these.